The test helpers look up fiscal reference data in a shared/fiscal folder one level above the source tree. That makes the tests depend on a sibling directory outside the project. The tests should validate against the XSD schemas the program actually ships in its resources/Schemas folder. Sample documents should live inside the project's own test data.

Right now one helper, DadosFiscais, builds every path as the source root (taken from OVANI_SOURCE_DIR, or else the compiled-in OVANI_SOURCE_DIR_COMPILADO) plus "../shared/fiscal/". Both schemas and samples hang off that. The "../" escapes the tree, and the schemas it finds may not be the ones the program loads at runtime. For a signature-schema test, the copy the application really uses is the one that matters. I'm splitting the root lookup into RaizFontes so its environment-or-compiled fallback stays in one place. On top of it sit two narrow helpers. EsquemaFiscal resolves under resources/Schemas/. AmostraFiscal resolves under tests/data/fiscal/samples/. I'm not keeping one generic DadosFiscais with new prefixes, because schemas and samples now live in unrelated places.

Callers have to change. They drop the "schemas/" prefix and call EsquemaFiscal, as the xmldsig test will with "nfe/xmldsig-core-schema_v1.01.xsd". Any other DadosFiscais users still need a look. The sample files probably have to be moved into tests/data/fiscal/samples. The existing schema-validation test should then parse the shipped xmldsig XSD without any outside checkout present.